Building the quoted command line has a side effect. It puts the proxy password into this process's own environment, and the restart path does the same. The password should still stay out of every argument list, but it should reach only the one program that is started to read it. The installer's own environment should stay untouched, and quoting should change nothing.

Today `withoutProxyPassword` strips the proxy-password option and its value from argv. It also calls `setenv` with `proxyPasswordVariable` for each password it finds. So even `getQuotedCommandLine`, which should only produce text, leaves the password in our own environment, and so does `restart`. I want the function to report the password through a `std::string*` out parameter instead. A later occurrence overwrites an earlier one, so the last one wins, and the string is left as it is when there is none. `getQuotedCommandLine` passes a throwaway string and drops it. `restart` starts from a sentinel of "\n", which the option cannot hold. It builds an explicit environment: it copies `environ` without any existing `proxyPasswordVariable=` entry, appends the password only if the sentinel changed, and calls `execve` instead of `execv`.

The header comments need updating to match. The test should assert that the variable stays unset after quoting. It should also assert that the out parameter gets the password in both the separate-value form and the `=` form. Calling `unsetenv` once before the loop is enough now.